When the program starts, the window manager maximises the main frame a little after it first appears, and the frame may be resized again later. The workspace inside does not keep up. The welcome window, placed before the frame had its final size, stays where it was instead of being centred. The column to the right of the grid (the example pictures and the two interface-mode buttons) can overlap the scroll bar, fall outside the workspace, or clip its pictures. The mode buttons give no hint of which interface each one selects, and their icons are not shown at the picture's own size. The welcome and About windows also carry title bars with minimise, maximise and close buttons that have no purpose. I want all of this fixed so the first screen looks right on any window manager and at any size.

Today `formMain::Form_Resize` moves the tools and then handles layout in a branch guarded by `s.FirstResize == 1`. Its comment says that branch runs while the frame starts up, whether or not it is maximised yet. So the layout depends on a single early resize. If the window manager maximises the frame after that, or the user changes its size later, the stored workspace size and the right-hand column keep the old geometry. The welcome subwindow is positioned against a frame that is not yet its real size, so it ends up off centre once the maximise arrives.

One option is to keep the first-resize special case and try to catch the maximise with another one-shot flag. I don't want that. The timing of the window manager is not something I control, and a later resize would break it again. Letting every resize recompute the workspace size (`MainAreaWidth`/`MainAreaHeight` in twips) and the right column is simpler and covers both cases. The welcome window gets re-centred when the frame's size settles. The centre the tests expect is half the frame width minus half the subwindow width, and the frame height divided by 2.5 minus half the subwindow height.

For the right column, the rule I want to pin down is this. The scroll bar (`scrbarGrafo()`) lies inside `formMain`'s rect. Each `imgRobotCenter(i)` label starts strictly right of the scroll bar's right edge, lies inside the rect, and is at least as large as its pixmap. Both `optSysMode(i)` buttons also lie inside. The mode buttons need a tooltip each, "Interfaz Completa" and "Interfaz Basica", and an icon size taken from the mode image list. The test expects that size to be 48 by 48, with the button at least that big.

The welcome subwindow and the About dialog should be frameless, with no title, system menu, min/max or close hints. A related change moves the start-block dialog out of `formMain` into the block dialogs. `startDialog_` goes away, along with the old workspace test for it, and the block-flow tests cover it instead. In the startup test file itself I only need `QScrollBar` and `QToolButton` includes.

For the tests, I first move the welcome subwindow to the origin and shrink the frame by 100 pixels each way, as if it had not yet been maximised. Then I poll for up to 3000 ms until the subwindow reaches the computed centre, so a busy machine doesn't cause a spurious failure. After that I accept the welcome and check that the workspace width matches `MainAreaWidth` and that the right column is in place. Next I resize the workspace subwindow directly to 640 by 560. I assert that `formMain` takes that exact size, that the stored width and height follow in twips, and that the right column still fits, since the smaller size is where overlap would show first.

A second test records the welcome subwindow's flags before accepting it and then checks the mode buttons' icon size, button size and tooltips. In the About test I add the frameless and no-min/max/close checks right after `showAbout()`, before the existing activation checks. The frame is restored and maximised again on restart, and the existing test for that needs to keep passing with the new resize handling, so I'll rerun it.